The argument-parsing tests that claim minus signs are refused rather than wrapped may not really prove it. Some negative inputs would be rejected anyway, because the wrapped value is out of range or otherwise unacceptable. We want cases that fail only if the parser explicitly refuses a leading minus, so a regression in that refusal cannot go unnoticed.

The table in kArgumentsCases expects "-0" for threads and "-1" for samples to be refused. Each of these can fail for reasons other than the sign. strtoull turns "-1" into 2^64 - 1, which is far above the samples ceiling: the table accepts 4294967295u and rejects "4294967296". So the range check would catch it even if the sign check disappeared. "-0" for threads parses to zero, and zero threads is probably rejected on its own, so that case probably says nothing about the sign either. The cases expect refusal, but they would still pass if the parser stopped rejecting the minus sign.

I want inputs whose wrapped value is otherwise valid. For samples, zero is accepted ("zero samples" and "empty samples" succeed), so "-0" in the samples slot can only fail because of the sign. "-18446744073709551615" is negated by strtoull into 1, which is within range, so its rejection also depends solely on the minus check. I'll swap both cases in and add a short comment about the wrap to 1. The other cases stay as they are, including "blank then minus", which covers leading whitespace.